Doubles read from SQLite come with more digits than they need (often seventeen), and moving them into MariaDB DOUBLE, FLOAT and DOUBLE(M,D) columns should judge and write each one by its shortest digits. The checks need to accept a double that reads back exactly and refuse one a FLOAT or a fixed scale cannot hold, without re-reading every value several times.

Today FormOfValue, for a long-form SQLite double not bound as SQL_C_DOUBLE, replaces the bytes with ExportText's output, and BindFor then checks that text from scratch. DoubleHoldsText calls ReadDouble again, and for seventeen significant digits it skips the quick acceptance for up to fifteen digits and goes on to the slower comparison. SettleValue also makes a fresh local QByteArray for every value. I want to produce the shortest digits once and keep the double beside them in the cell, under a new shortest flag. A struct that reads the text lazily, once for both BindFor and DeclaredTypeKeeps, then uses that double rather than parsing again. Making DoubleHoldsText return true early for shortest text is sound because those digits read back as d by construction. The float round-trip check and the integer check must still come first. Non-finite values fall back to ExportText, and the buffer moves into TBinding so it is reused. IsNegativeZero appears to have no remaining callers.

The tests should show that 0.30000000000000004 goes into MariaDB DOUBLE unchanged. The same value into FLOAT should be refused, since it is not a float. -9999.857142857143 into DOUBLE(10,2) should be refused, because the scale cannot hold it. The smallest denormal, 4.9406564584124654e-324, into FLOAT should also be refused, because it does not survive as a float.